Today the organizer's end-of-run save skips any data file whose content did not change. Those files still carry the "FlushCache" section that loading appended. The files a run did not touch therefore end it with different bytes from the ones a save writes, and the trailer stays until something else rewrites them. I want every unchanged file to end the run with exactly the bytes a save would leave. It must not be written again: it keeps the same inode, and an interruption must never leave a broken file. Changed files are still saved as before.

Right now `SaveChanged` asks `HasChanges` for each kind. `HasChanges` rebuilds the bytes a save would write and passes them to `FileHolds`. That returns true when the file holds exactly those bytes, or those bytes followed by the load's `\r\n[FlushCache]\r\nFlush=Flush\r\n` trailer. Both cases count as unchanged, so the file is left alone. A file the run did not touch ends the run still carrying the mark its load added. The header comment and the tests currently treat that as intended ("keeps its bytes, its date and its inode"), but it means the file does not match what a save leaves.

To act on the difference, I need to know which of the two matching cases applies. A boolean answer throws that away. I'll replace the boolean with a three-way state, `Unchanged`, `LoadMarked` or `Changed`, worked out by a `StateOf` helper with the same checks as before. Failure to open, a wrong size, or a prefix mismatch all mean Changed. An exact size means Unchanged. A tail equal to the mark means LoadMarked. `m_partlyRead` still forces Changed, so a partly read file keeps its original beside it. `HasChanges` stays as a thin wrapper returning `StateOfFile(kind) == Changed`, so its callers keep their meaning. The state enum and `StateOfFile` go public so tests can check the middle case.

For a LoadMarked file, the obvious fix the code suggests is to call the saver. That would replace the file, changing its inode and date, and would put the unchanged records at risk again for nothing. Instead I'll open the file read-write and shrink it by the mark's length. The records are never rewritten, and both the old and the new length describe a complete file, so a machine stopping half-way leaves either the marked or the clean file. After the resize I'll call `fdatasync` on the handle so the new length actually reaches the disk; this needs `unistd.h`. I should check that the `QFile` resize goes straight to the descriptor, with no buffered writes, so that syncing the handle covers it; it probably does.

There are edge cases. If opening fails, the file is shorter than the mark, the resize fails or the sync fails, `DropLoadMark` returns false. `SaveChanged` then falls back to the full save, so the file still ends up right, only without keeping its inode. There is also a window between `StateOfFile` and the truncation, where the file could be changed from outside. I accept that; it is no different from the existing check-then-save. Exceptions from building the bytes still go through the existing catch and into `errors`.

The header comments on the class, on `SaveChanged` and on `HasChanges` need rewording: an unchanged file now loses only the mark and keeps its inode. The test that inspects the marked file's next-load rewrite stays useful, but its premise changes. Only a run that is killed now leaves the mark behind.

The tests should pin several things. Right after loading, `StateOfFile` reports LoadMarked. After one change and `SaveChanged`, the changed kind has a new inode. Every other kind keeps its inode and holds exactly the bytes the first save wrote, so the tests need to capture those bytes before the load. Every kind then reports Unchanged. The termination test, which kills the process with a signal, should compare each file with the originally saved bytes and its inode, not with the loaded bytes and the modification time. The modification time now changes legitimately, because truncating updates it.